When `mix` gets several inputs, it mixes them strictly one after another. On a batch of many small projects this leaves most of the machine idle, because each mix spends a lot of its time on work that does not use every core. The batch should mix several inputs at the same time. A failure must still leave the others running, and an interrupt must still stop the whole batch. The result lines and the `--json` reports must come out in command-line order, each report carrying only its own mix's messages, and every output must be identical to what that input produces on its own.

Today RunMix walks the inputs in a loop. For each one it opens a DiagnosticLog, calls Mix, then either prints a result line or appends a JSON report built from the log's lines. It stops at the top of the loop once InterruptFlag is set. The comment there argues that each mix already renders its tracks on every core, but loading, decoding and encoding are probably far less parallel. So a batch of small inputs runs close to serially.

I want a small worker pool. Each worker takes the next index from an atomic counter, mixes that input, and stores the result in a slot for that index. The starting thread prints the results. I considered having each worker print its own line, but that breaks the ordering guarantee, which a test pins down. Instead I'll keep a vector of results guarded by a mutex and a condition variable. The reporting loop waits for slot i to become done or skipped, or for no workers to remain. That way lines still stream in order as early inputs finish, and JSON is gathered and written at the end as before. If an interrupt arrives, workers mark the inputs they still take as skipped rather than mixing them. Slots never taken stay pending, and the reporter breaks out once the worker count reaches zero. Either case counts as not all ok. One change from before: an empty JSON batch would now print "[\n]\n" rather than a lone "]".

The thread budget matters. audio::WorkerThreads is what one mix may use, from --threads or the hardware. If N mixes each use all of it, the machine is oversubscribed. So the worker count is the minimum of the input count, hardware_concurrency (at least 1) and the budget, and each mix gets budget divided by workers, at least 1, through SetWorkerThreads. If thread creation throws, I stop adding workers. If not even one thread starts, the calling thread runs the work itself, so the batch still completes. A mix that throws, out of memory for example, becomes a Failure for that input only.

Several other places assume a single thread. The DiagnosticLog pointer has to become thread_local so each mix collects only its own messages. PrintDiagnostic should write the line plus its newline in one fwrite so that lines from different threads stay whole. InterruptGuard needs reference counting under a mutex: the batch holds one guard around all the work, and the guards inside each Mix nest in it without reinstalling the handlers or resetting the flag. libsndfile opening is probably not thread-safe, so sf_open_virtual on the read side and sf_open_fd in the encoder go under a shared SndFileOpenMutex.

Workers capture the Batch by reference, and the vectors it points at outlive the joins. report returns only after the worker count hits zero, and the threads are joined afterwards. The exit status is ok only if every input mixed successfully, the counter passed every input, and no interrupt arrived. I'll pull the line formatting out into ResultLine so it stays as it was.

The test should use more inputs than most machines mix at once, mixing good and bad ones: good projects, a damaged MIDI file, a chart with a missing sound, and a missing file. It checks that the lines arrive in input order with the right ok/failed words and an exit code of 1. It checks that each output is byte-identical to mixing that input alone. With --json and flac, it checks the order of the input and result fields and that each report holds only its own mix's messages.